After a crash, recovering a translation that was opened from outside the language folder goes wrong. The recovery question does not reliably name the file that was actually open, and the recovered table may not be built on that file's entries. Started with that same file on the command line, as a launcher does, the editor should ask one recovery question naming that file. Accepting it should restore both the typed changes and that file's untouched entries. If the file has since vanished, the notice should say where Save will write. Users must be able to trust that recovery means their file.

Today `OfferRecovery` builds its question from `contents.Header.FilePath`, falling back to "a new translation" when that is empty. It uses the same value later for the recent-files list and for the "no longer exists" notice. The journal is started with a header whose first fields are a language file name such as "fi.xml" and a path. Everything about "which file was this" hangs off those fields. The existing command-line recovery test only ever opens files inside lang/, and its data column holds bare names that get "lang/" prepended, so nothing covers a translation living anywhere else.

The likely cause is that the header does not record, in a form recovery can use directly, the full path of the file the crashed window had open. Probably it is resolved through the language folder or the name field somewhere along the way. A file from another folder then gets recovered against the wrong base, or is named wrongly in the question. It may also fail to match the path given on the command line, which would trigger the "open instead and lose them?" follow-up when nothing differs. I want the header to carry the opened path as its own field, written when the journal starts. Recovery should read it through one accessor, `Opened()`, so the question, the recent list and the session's recovery all agree.

The tempting alternative is to keep rebuilding the path from the language folder plus the file name, since that is what the code leans on. That assumption is exactly what breaks for outside files. Overloading the existing FilePath or name field with an absolute path would change the meaning of values other code probably relies on. A separate field keeps those intact.

Edge cases matter here. A new, never-saved translation still has an empty opened path and must keep saying "a new translation". Journals written before this field existed will lack it, so `Opened()` probably needs to fall back to FilePath; I still need to check how the header parser treats the missing field. If the opened file has vanished, the recovered texts land in a new translation whose save target, `FSession->FilePath()`, may no longer be the opened path. The notice should then say "writes them to" that target, and keep "writes it again" only when the two match.

Beyond `OfferRecovery`, every caller of `TRecoveryJournal::Start` has to pass the new field. The existing journal test that starts one with "fi.xml" and a path needs the path repeated as the opened file. `TTranslationSession::Recover` has to load its base from the opened file too, which still needs a look.

The test should grow an "opened" column beside "named", with both holding paths relative to the fixture folder. A new row, "file from another folder", renames lang/fi.xml to elsewhere/fi.xml. It creates that folder with `QDir().mkpath` on a `QFileInfo` directory, which needs the include, and calls `OpenTranslation` on it before typing and crashing. Every row should check that the first question contains " changes to " plus the opened path plus " from ". The follow-up text should use the opened and named paths. When changes are kept, an entry nobody typed, Main/Gone, should read "g" from the file that was open. The new row answers Yes only once, which pins down that the command-line file is recognised as the recovered one.